When a real serial device is chosen in the port dialog, nothing warns that the port's speed caps throughput. At the default 9600 bit/s a 56k modem is choked to 960 bytes/s with no hint. The port description should say so, and suggest 57600 or 115200.

Form7::ShowPortMeaning builds the meaning line only from DescribePort, so it reflects the port number alone and ignores txtSettings. A user with a real device at 9600 sees just "/dev/... (not present)" and never learns why the modem crawls. I'll resolve the target once, reuse it for both the description and IndexOfChoice, and append advice after a semicolon. The advice itself lives beside DescribePortTarget so it can be tested without the dialog. It applies only to the Device kind, since the virtual modem sets its own pace. It speaks when the parsed speed is positive and below 57600, and reports speed/10 bytes/s at ten bits per byte. Unparsable settings give no advice.

Because the meaning now depends on settings, txtSettings' textChanged must also trigger ShowPortMeaning. Tests should cover 9600 with the exact text, 57599 still warned, 57600 silent, "garbled" silent, and the virtual modem silent. In the dialog test, port 2 should carry the advice until txtSettings is changed to 115200.